The block cipher class is being reworked so that its ten separate per-mode, per-direction calls become a single entry point that takes a mode and a direction. The test helper that picks a mode routine still builds member-function-pointer tables over those old calls, so the tests no longer build. They need to drive the new interface while checking the same behaviour.

The test file has a helper, modeCall, that keeps two static arrays of BlockCipher64 member pointers, one for encipher and one for decipher. It indexes them with the CipherMode value cast to int. That quietly depends on the enum order matching the array order, and the member functions it points at are going away. BlockCipher64 now offers runMode(CipherMode, Direction, span in, span out), so the natural replacement is a small runMode helper. It takes the cipher, mode, bool direction, raw pointers and count, and turns them into a Direction and two spans of count bytes. The cast-and-index table goes with it.

Callers that used the returned ModeCall with .* syntax probably need to move to the new helper. I still need to check each one, and any other use of the ModeCall type. In-place use still works, because in and out may be the same buffer. The tests should still cover every mode in both directions against ReferenceModes, at each length from testLengths, including lengths that are not a multiple of the 8-byte block. It is also worth checking that an unkeyed cipher throws "Cipher not initialized" through the new path.